The level editor's test run always starts the game full screen, and there is no way to choose otherwise. Users want a "play in a window" option for test runs. It should be on by default and remembered between sessions along with the other test settings.

Today the test-run arguments are built only from the level plus the AI-snake count, deathmatch and hunting options. In TestRun.ComputerSnakesAreLimitedByTheStartPoints they come out as "/L=EditTemp.dat", "/AIS=1", "/DM", "/H", with nothing to ask for a window. I am adding a window option to the test-run options. When it is set, DecideTestRun should put "--window" first, ahead of the level argument. The expectation in that test has to change to include it.

The choice also needs to persist. EditorSettings gains a testWindow field that defaults to true, because windowed play is the friendlier default for a quick test. It is read and written under a "Test_Window" key beside Test_Hunting, and tied to a chkWindow checkbox in the main window. In the settings round-trip test I set it to false on purpose. That pins down that a value differing from the default survives a write and a read, and is not quietly replaced by the default.